In the placeholder-table test, the trailing comment on the call to the last graphics slot (140) doesn't line up with the comments on the neighbouring calls. That makes the block harder to scan and likely trips the formatter check. Fix the alignment without changing what the test does.

In EachSlotAnswersWithItsType, the calls for slots 35, 44 and 63 all put their trailing comment at the same column. The line calling Call<void>(zt->graphics, 140) puts its comment "the last graphics slot exists" just two spaces after the statement. The probable cause is that this line was written or edited by hand after the block was formatted. The fix is to pad that line so its comment starts in the same column as the others. That is what the formatter's trailing-comment alignment would produce anyway.

This is whitespace only. The call, the slot index, the comment text and the later counting of "[SYSTEM] Graphics: not available yet." notices all stay the same. No new test is needed. The existing expectations keep pinning the behaviour, and the formatter run should now pass for this file. Other files may have the same drift, but that needs a separate look.